Our type descriptions can describe interfaces and classes, but they lose what a property is really declared as. An enum property such as AxBorderStyle, a colour declared as OLE_COLOR, or a Font property typed IFontDisp* all come out as the bare VARTYPE the call carries: a long, an unsigned long, or an IDispatch*. Property browsers and typed clients therefore show plain numbers with no value names, and cannot tell that a value is a colour. We need to describe enums and aliases with their values. Members should be able to name their declared type, and each type should know which library declares it.

Today a member is described by its MemberDesc and its MemberOptions: the retval, hidden, inOut and optional flags and a doc string. Its parameter types come only from the thunk's VARTYPEs. Types in a library are limited to InterfaceDesc and CoclassDesc. LibraryDesc holds only its name, GUID, a description, version, flags and LCID, and nothing in it lists what the library contains. So a type info can never answer VT_USERDEFINED for a parameter, and GetContainingTypeLib has no library to hand back.

I am adding a TypeDefDesc that covers both enums and aliases. Its Kind selects which fields matter: a span of EnumValue name/value pairs for an enum, or an aliasOf VARTYPE for an alias like OLE_COLOR, which is an unsigned long. A separate small TypeRef then points at exactly one of a TypeDefDesc, an InterfaceDesc or a CoclassDesc. Its converting constexpr constructors let a descriptor be written directly as `.valueType = kTxPrintScale`. I prefer this to a tagged VARTYPE, because the type info needs the descriptor itself to build an HREFTYPE and to produce the referenced type info. I am not adding a per-parameter type array for now: the cases that need a named type are property values, so a single valueType on the last parameter is enough. The type info side has to handle the difference between the kinds. A TypeRef to an interface or a class means a pointer to the user-defined type. A by-ref parameter adds one more VT_PTR level on top of that.

Each descriptor gets a library back-pointer, so GetContainingTypeLib can work. The library's list of types then creates a cycle: the types point at the library and the library has to list the types. Within constexpr data, I break that cycle by making `types` a function pointer that returns a span. The function is declared before the library and defined after the types exist. The forward declarations of TypeDefDesc, InterfaceDesc, CoclassDesc and LibraryDesc at the top of the header exist for the same reason. A descriptor with no library keeps nullptr, and its type info should then return E_NOTIMPL rather than invent a library.

The type info code has to gain enum and alias type infos. It should also move its shared attr/funcdesc bookkeeping into a base that library-aware infos can use. The control definitions need descriptors for their enums, a library built from them, and valueType options on the colour, font, picture, border and scale properties. A stdole library has to provide OLE_COLOR, IFontDisp and IPictureDisp. Tests should check the following. An enum reports TKIND_ENUM, one VARDESC per value with an I4 value, and TYPE_E_ELEMENTNOTFOUND past the end. Names resolve case-insensitively, and unknown names give DISP_E_UNKNOWNNAME. A library-less enum answers E_NOTIMPL. OLE_COLOR reports TKIND_ALIAS over VT_UI4. A font's type info resolves to the stdole library at the right index, with lookup by GUID, including the failure on GUID_NULL.